When a ready web window is shown, callers cannot learn when it is actually on screen. A window may be mapped but drawn nowhere until the page paints, and only later revealed. Anything that must wait for the window to be visible, such as a reply to the caller or follow-up work, has no reliable moment to run. Callers need to be told once the window is truly shown, whichever path shows it.

Today show_ready_window posts work to the main thread that realizes the window, restores its geometry if it is not maximized, and then either maps it covered through map_window_covered or shows and presents it right away. In the covered case the function returns early. The real reveal happens later in uncover_window, which clears the skip-pager hint, presents the window and logs "window shown". Because the window can become visible in two different places, the caller has no single point where the window is known to be on screen. I plan to have show_ready_window take a callback and keep it on the WebWindow. Running it only at the end of show_ready_window would never run it in the covered case, because the function returns early.

I store the callback in a new on_screen field just before the map_window_covered check. On the direct path I run it right after "window shown". In uncover_window I run it after the present. Both places take it with std::exchange, so it runs at most once and is cleared before it runs, and a later uncover does nothing. I still need to look at what happens if the window is destroyed while covered, because the stored callback would then never run. Every other caller of show_ready_window has to be updated for the new parameter, and an empty function should be allowed. A test should check that the callback runs exactly once, and only after the window is shown, on both the covered path and the direct path.